The gear drawn on the generated background pixmap looks wrong where its teeth overlap the gear body: those areas can show as gaps or as stray outline strokes inside the shape. The gear should render as one solid silhouette, with a single clean outline around body and teeth.

Today `background` builds the gear path by calling `addPolygon` once per rotated tooth rectangle. Each call adds a separate subpath, and the whole path is drawn through `gear.simplified()`. `simplified()` merges the subpaths according to the path's fill rule. A QPainterPath defaults to odd-even fill, so a region covered by both a tooth and the body probably counts as outside, which leaves holes. The pen may also trace internal edges. Setting the fill rule to winding before simplifying looks like the obvious shortcut, but it only works if every subpath winds the same way. The body's direction compared with the rotated rectangles is not something I want to depend on.

So I'll build each tooth as its own small path, map it with the transform, and merge it into `gear` with `united()`. That gives a true boolean union at each step whatever the fill rule or orientation, and then `gear` can be drawn directly. The centre ellipse drawn afterwards is untouched.

A rendering test should sample a pixel inside a tooth's overlap with the body and check that it carries the gear brush colour rather than the background.